When I run a batch over a folder of shot folders with --depth 16, each panorama is still named <sub-folder>.jpg. A JPEG cannot hold 16 bits, so a folder batch has no way to keep the depth I asked for. Manifests can already name their own outputs, but folder batches cannot. A 16-bit folder batch should write <sub-folder>.tif. The help text should say so, and --list should report those TIFF names.

Right now listFolder fixes each shot's output to the sub-folder name plus ".jpg", and runBatch calls listShots without knowing the depth. With --depth 16 the folder batch aims at a JPEG, which cannot carry that depth. Manifests name their outputs themselves, so only the folder path needs this. I'll add a suffix parameter to listShots that defaults to ".jpg", so other callers keep today's names. listShots passes it down to listFolder. runBatch picks ".tif" when request.stitch.depth is 16 and ".jpg" otherwise. The suffix has to be chosen before listing rather than by renaming afterwards, because outputNameProblem, the duplicate-name check and the done/todo status in --list all work from the shot's output name. The batch help line gets "(.tif with --depth 16)".

The test skips when checkOutputTarget refuses a .tif probe, since some builds write no TIFF. Using one shot folder of four photos, it checks that --list without a depth shows "one.jpg" as todo. After a 16-bit stitch, deep/one.tif should exist and report BitsPerSample 16, and no deep/one.jpg should appear. A 16-bit --list should then show "one.tif" as done, which proves listing and writing agree on the name. Separately, the desktop window stops declining to show TIFFs Qt can't read. When QImage fails it falls back to readPhoto, so the GUI can display the files the batch now produces.